Reading plain run points (a "D" command with two unsigned numbers and a ";") in the plot command reader is slower than it should be. The drawing program nearly always writes these with short numbers, and big files are mostly such commands. Each command is currently read one number after the other, so the reader cannot start the next command until the current one is fully counted out. I want this common case read noticeably faster. Every command must still produce exactly the same coordinates and end position as today, and unusual forms must keep working.

Today `NextPlainRunPoints` skips line ends, makes sure `kLongestRunPoint` bytes are buffered, and hands each command to `ParsePlainRunPoint`. That function reads the first number's digits, then the comma, then the second number's digits, then the ";". It uses `DigitRunLength` and `DigitRunValue` on eight-byte little-endian loads. The end of a command therefore depends on a chain: load, count digits, move the pointer, load again, count again. The next command's start waits on all of it, so the CPU cannot overlap the reading of consecutive commands. That chain is the cost, not the digit arithmetic itself.

My plan is a fast path for the usual shape: "PD" (or another head that `IsPlainHead` accepts), then 1 to 7 digits, a comma, 1 to 7 digits, and ";". I take two fixed loads at p + 2 and p + 10 and find the ";" with a zero-byte search over both. The command's end comes from that one search, independent of the digit counts. The digit counts only confirm the plain form: the first non-digit must be a comma at index 1 to 7, and the first non-digit after it must be exactly the ";". The values then come from `DigitRunValue` on the first load and on a third load just behind the comma. I considered making `ParsePlainRunPoint` itself faster. But it serves every length and form, and any scheme that walks the numbers in order keeps the dependency.

The zero-byte trick can mark bytes above a real ";" wrongly because of the borrow, but the lowest mark is exact, and that lowest mark is the only one I use. With no ";" in either load, the end comes out as 16. The second number's length is then at least 8, and the command is rejected. A comma at index 0 means an empty first number. A comma at index 8 means an eight-digit number. Both are rejected, and so is any byte other than a comma ending the first number. Signs, spaces and longer numbers all fail the check and go back to `ParsePlainRunPoint`, so nothing that works now stops working. The furthest byte read is p + 17, from the load behind a comma at index 7, so the path needs 18 bytes. The loop already requires `kLongestRunPoint`, and `ParsePlainRunPoint`'s comment speaks of 26 bytes, so this is probably covered. I still need to confirm the constant's value.

The loads assume little-endian byte order, so I guard the fast path with `if constexpr` on `std::endian::native`. Big-endian builds go straight to the existing parser. To share the digit test, I pull the non-digit mask out of `DigitRunLength` into a helper that returns the high nibble of each non-digit byte. The fast path needs the raw mask, because it looks for the first non-digit above the comma, not just the first one overall.

I also need to check that `IsPlainHead` covers the same heads `ParsePlainRunPoint` accepts. Then a command the fast path takes and one the old parser takes agree on their start. The caller also needs `<cstring>` for `std::memcpy` and `<bit>`. Those are probably already included.

Tests should check that both paths give the same x, y and end pointer. They should cover every combination of 1 to 7 digits on each side, plus 8-digit numbers on either side, which must fall back and still parse correctly. They should cover a missing comma, a leading comma, a non-digit inside the second number, a missing ";", and a ";" right after the comma. They also need long runs of back-to-back commands with and without line ends between them, and commands near the end of the buffer where fewer bytes remain.